The benchmark program has its own private helper for reading the process's resident memory. Other tools that measure memory need the same figure. That reading should live in one shared place so every tool reports resident memory the same way, instead of each keeping a copy.

Right now this benchmark defines residentKb() locally. It opens /proc/self/status, finds the line starting with "VmRSS:", trims it, takes the first space-separated token as a long, and returns -1 if no such line exists. Nothing here is specific to this benchmark. Another memory-measuring tool would probably copy it, and the copies would drift apart. I want one definition that the benchmark and other tools include, so I'm moving it into a shared header, shown.h, which this file will include next to testsupport.h.

The shared version must keep the same behaviour. It should still return kilobytes as reported by the kernel and still return -1 when the line is missing, for example on systems without /proc. Callers in this file keep calling residentKb() by the same name, so they need no change. I still need to check that nothing else in the project defines residentKb, which would clash. A small test should confirm the shared function returns a positive value on Linux.